The public header for the DOCX document API leaks pugixml into its declarations. It forward-declares pugi::xml_node_struct, and TDocxRange and TDocxTable store raw pugixml node pointers plus a back pointer to the document's private Impl as member fields. Anyone who includes the header sees the XML library's types, and any change to how ranges or tables track their markup forces every client to recompile. The header should expose only the API itself, with no XML library types visible. Ranges and tables must still copy, assign and destroy normally.

Right now TDocxRange holds a TDocxDocument::Impl pointer, a generation counter, a whole_ flag, and start and end paragraph pointers of type pugi::xml_node_struct* with byte offsets. TDocxTable holds the same doc pointer and generation, the table node, per-row node pointers and a row-major vector of cell node pointers. Its private Cell(row, column) helper returns a raw node pointer. All of this is why the header needs the pugi forward declaration, and why TDocxDocument::Impl has to be a friend of TDocxRange.

I want each class to keep a nested, only-declared State struct behind a std::unique_ptr. The full State definitions go in an internal header, DocxInternals.h, which the implementation files include. A forward-declared pugi type would still name the library, and a plain void* handle would throw away type checking, so a private pointer to an incomplete type is the cleaner choice. Because unique_ptr to an incomplete type can't be destroyed or copied inline, I declare a copy constructor, copy assignment and destructor here and define them out of line where State is complete. Copies must deep-copy the State so two ranges never share positions. I also make the default constructors out of line. Cell becomes CellIndex, which returns a std::size_t into the cell list, so pugi types stay out of the signature. That needs <cstddef>.

TDocxTable's rows_ and columns_ stay inline so Rows() and Columns() keep working in the header. The friend declaration for TDocxDocument::Impl goes away, and the .cpp code that set the old fields directly has to build a State instead. Tests should check three things. A copied range narrowed with Find leaves the original unchanged. A copied table reads and writes the same cells. Self-assignment doesn't crash. Ideally, the header also compiles without pugixml on the include path.